Several encoders each keep their own private copy of the same hex-digit decoder. This file has HexDigit, and the DTMF and five-tone packers each have a HexValue, and all of them map 0–9 and A–F in either case to a value and reject anything else. I want one shared helper that they all use, so the rule is defined once and cannot drift between modules, with behaviour left unchanged.

In this file, HexDigit is a static helper in the anonymous namespace. It returns 0–9 for decimal digits, 10–15 for A–F or a–f, and -1 for anything else. FreqBytes uses it to turn an eight-character padded frequency string into four bytes, and EncodePttId uses it to turn the zero-padded PTT-ID code into one digit value per byte. Both fail on a -1. The DTMF and five-tone encoders have identical private functions named HexValue. I am putting a single declaration next to ByteToHex2 in the shared text helpers, with its definition beside HexToDtmfSymbols. The name HexDigitValue says what it returns, which fits alongside ByteToHex2. The alternative is to keep the file-local copies and just rename them, but that still leaves three definitions.

Here I only delete HexDigit and point both call sites at HexDigitValue. This file probably already includes the text helpers header, since it calls TrimFixed. That still needs a look, because the DTMF file needed the include added. The body is unchanged, so lowercase input is still accepted and characters such as 'G' or a space still make FreqBytes and EncodePttId return false. A small test of HexDigitValue should cover '0', '9', 'A', 'f', 'G' and '/'. The existing encoder tests should pass unchanged.